The ruler's measurement state (the two lengths, the readout texts, the unit name, which units are ticked, and whether the ruler is horizontal) is spread over loose fields of the main form, its text boxes and its menu entries. It should live in one place, so the readouts, slider pop-ups, menu captions and copied text all agree and can be tested without the window.

Right now Option1_Click and Option2_Click set the form's own horizontal flag. They read horizontalLength or verticalLength to size the window and to set Slider1 or Slider2. The sliders, Form_Load, the captions, the copy and mnuClear each touch these fields, or the text boxes, directly. I am moving all of that into a single Measurement member. The public Text1 to Text7, isHorizontal and isTicked accessors then just forward to it. The orientation handlers must go through measurement.setHorizontal and read measurement.Text6() or Text7(). I could call the form's own Text6 wrapper here, but going straight to the member keeps the handlers consistent with the rest of the form code that now talks to measurement.

The logic of both handlers stays the same. If readoutValue cannot parse the stored length, the window is not resized, and the slider still gets the toInt result of the same text. Other code changes alongside this. The sliders and Form_Load set lengths through the member. Unit ticks are stored there and then shown with showTicks. The readout boxes push edited text back to the member, and mnuClear clears the member and redraws the readouts. A test should check that choosing either option flips isHorizontal, sets the matching slider to the stored length, and sizes the window to that length by the ruler thickness.